Saving a world right after something is killed, but before it is purged, writes that dead thing into the snapshot, so reading it back brings a doomed object back into the world. Snapshots should hold only live things, so a loaded world matches the saved one after cleanup.

Today the snapshot tests include ThingSavedDeadIsPurgedAfterReading. It kills the first thing in world.thingList, saves with snapshotText and reads the result back with readSnapshot. It then expects findThing(id) to return the thing still marked dead, and expects it gone only after an explicit purgeDead, with world.thingCount one lower. That test pins the old behaviour, where dead-but-unpurged things travel through the file. Once the writer leaves dead things out, that ASSERT_NE on findThing(id) fails by design, so the test has to go rather than be patched.

I prefer leaving dead things out when writing over purging them after reading. That way the file never holds state the reader must immediately throw away, and older readers cannot bring back a dead thing. The saving code probably needs to skip dead entries and keep any saved count consistent with what it writes. Anything that refers to a skipped thing by id still needs a look. A replacement test should check that after a kill and a save-and-read round trip, findThing(id) is null and world.thingCount already matches the live count minus one, with no purge needed.